The window-level message-history tests check much more than what the windows show. They also check how group history is stored, how dates are converted, how odd counts and unterminated fields are handled, the log lines, and how a failed group-information query removes a group. Those rules belong with the group tests. Here they duplicate that coverage and tie these tests to the dialog's internals.

These tests should cover only what the history viewer, the conversation window and the notices show. They should also deliver history the way the host does, as an event record, not through a direct call on the dialog.

Today the `History` helper in this file calls `Dlg().OnIMSGotGroupHistoryMsgList` directly with the code, type, URI, count and list pointer. It skips the event dispatch that the host actually goes through. Several tests then check group state rather than the windows:
- `m_bRecentLoaded` and the converted time "2009-11-05 18:00:01".
- An unparseable date passed through unchanged, and an empty body.
- The handler's log line.
- A 404 that ends the wait where a 500 does not.
- Hostile answers: an unknown or null URI, a count of 100000 clamped to `kMaxHistoryEntries`, a count of -3 reading nothing, and unterminated fields read to lengths 39 and 257.
- The group-information failure test, which checks that 404 and 403 remove the group, the log lines, and that a record naming no group removes nothing.
- `PagesOnlyForAnOpenViewerOfThatGroup`, which asserts whether `m_MsgListHistory` is filled.

All of that is rule behaviour, and the rules are meant to be tested in tests/groups. Keeping them here means two places to update whenever a rule changes. It also pins these tests to a dialog method whose name and home may well change. The neighbouring membership and group-window tests now reach presence through `Dlg().Membership().ApplyPresence`, which suggests the rules are moving behind their own object.

I'll make the helper build a `Word` record holding the code, the type, `W(uri)`, the count (defaulting to the list size) and the list pointer, which is null for an empty list. I'll send it with `Send(H_HistoryList, record)`, the same way the info-failure test already sends `H_GroupInfoFailed`. That way the window tests exercise the real dispatch and no longer name the handler.

I considered keeping the direct call and only trimming the assertions. That would leave the coupling in place, so I'm not doing it. I also won't delete the tests wholesale. The parts that are about display stay:
- Recent messages arriving, with a size check of 2.
- The conversation window showing them, and new ones reaching an open window at once.
- The subscription sent for a group whose recent messages have not loaded.
- The 404 deletion notice text.
- The 500 failure notice with its text, the "系统提示" caption and `MB_ICONINFORMATION`.

With the 403 step gone, the prompts shift. The 500 notice becomes prompt 1, and the count to assert is 2 rather than 3. The `noGroup` record and its unchanged-count check leave with the rest of the removal rules. The 404 check keeps only the prompt text; the flags and removal assertions go.

There are edge cases to watch with the record path. The count travels as a `Word`, so a default taken from `list.size()` must still be cast to `int` first. The pointer must be `reinterpret_cast` to `Word`, and an empty vector must give null rather than `data()` of an empty vector.

The negative count, the oversized count, the unterminated fields, the 404/500 wait handling and the viewer-only paging all still need to be covered somewhere. I need to look in tests/groups to confirm they are there before dropping them here, rather than assuming so.

The header comment changes to say these tests cover history as the windows show it, and that the rules are tested in tests/groups. The sibling files get the same trim:
- The membership tests lose their table and log checks, and the chat stub gains a `LoadRecentMessage` override.
- The group-window attribute and profile tests shrink to what the tree and the selection report show.
- The operation-results tests drop the blacklist section.

After the change, this file should pin down three things. A history record sent through the event path reaches the conversation window. The viewer still pages and shows messages in their format. The notices for a failed information query keep their exact texts, caption and flags.